The main window behaves badly in several places. After a project is closed, tree commands stay enabled, and a shortcut or a stale menu can still add or move topics. The new-project wizard accepts a blank root folder, and it searches the typed folder on every keystroke. A plain click on one topic of a multi-selection does not reduce the selection to that topic. Topic options and the Topic Options tab carry over from the previous project or template topic. Deleting a topic leaves nothing sensible selected. The sample project opens the program's own files, so edits change them. Save As proposes a name in the working folder instead of beside the pages. Each of these should work as expected and be covered by tests.

Today the close-project test only checks that the icon toolbar is off and that New and Open stay on. It says nothing about the tree commands: add, delete, the moves, the add-menu entries, sort, rename, the template assignments, and the undo, redo and open-in-editor actions the tree is gaining. Disabling an action is also not enough on its own. A key bound to the tree, or a context menu that was built earlier, can still call the handler. I want a shared helper that walks every one of those actions and the find box, and checks that each is off. I will call it both at startup with no project and after closing one. After the close I also want to fire tbAdd, tbAddClick, mnuAddEnd, the move-right-and-add-heading action and the left popup directly. Then I check that no dialog was asked for, the tree count is unchanged, Modified is still false, and pmLeft never became visible.

The prebuilt template copy needs the same care. With no project root it would resolve relative paths against the current directory. So I run it from a fresh temporary working folder. I expect it to refuse, report exactly one error, open no dialog, and leave that folder empty. After all this, the window should close without prompting.

For the wizard, a root folder made of spaces must be rejected with "Please specify the root folder of the project!". The dialog must stay open, the root field must get focus, and the title already typed must survive. For that test I show the wizard and click the real OK button inside the exec hook. I also want the case where the answer cannot be carried out, a root folder that is actually a file. That must report one error ending "is a file, not a folder." and leave the open project, its window title and the enabled tree untouched.

The page search has to stop running on every keystroke. Typing should only arm a delayed scan, so the checkbox does not change at once. The test types the path one character at a time, sees a scan pending and the box still unchecked, and then waits for it to become checked. Two edge cases matter. A scan overtaken by newer text must be discarded. A path that does not exist must clear the box immediately, with nothing pending. Because of the delay, the existing new-project test that expects the search to be offered has to wait for the checkbox before accepting.

Several smaller behaviors each get a test. A plain left click on one of two selected topics leaves only that topic selected and shows its title without starting an edit. A second click on it then starts a rename. A new project must empty the keywords and context-number fields of the editor pane. The Topic Options tab hides for a template topic and must come back when the selection moves to a content topic, the contents root, a multi-selection, or when the project closes. Deleting the middle topic selects the next one and shows it in the editor. Deleting the last one selects its predecessor, and the deleted middle topic's page file stays on disk.

The sample project must open as the user's copy under HOME, whether it comes from the start dialog, the "Open the sample project" help action, or the program's sample.pvx passed on the command line. I point HOME at a temporary folder and check that the copy's root is under it, not under the program folder. Reopening must keep the user's edits and leave the program's welcome page byte-identical. Finally, the untitled Save As should propose a full path inside the new project's root folder, so that expectation changes from the bare file name.